Three faults in the test setup's summaries and kestrune file output. First, the PSD and sine files written for kestrune round every value to nine significant digits. kestrune-gen and kestrune-verify then read back slightly different doubles from the profile's. kestrune itself sometimes gets the neighbouring float, and a tone's frequency drifts. Second, a profile's title or source goes to the terminal raw, control characters and all. Third, applying a level loses the count of zero-amplitude tones that were left out. Files should carry the exact values, and summaries should stay printable and complete.

Today `kestrune_files_of` formats each breakpoint and tone with `snprintf` and "%.9g" into a fixed 80-byte line. Nine significant digits are enough to name a float uniquely. They are not enough for a double, though, and the files are read by more than one consumer. kestrune-gen and kestrune-verify parse them as doubles, so they get a value that differs from the profile's. kestrune parses the text straight to float. Rounding first to nine digits and then to float is a double rounding. About one value in a hundred lands on the neighbouring float rather than the one nearest the true double. A tone frequency can also be off by up to 5e-9 relative. Over a long run that becomes a visible phase error. For the example tone in the new test, it is 1.2345e-6 Hz, about 13 degrees after eight hours.

The fix I want is the shortest text that round-trips the double exactly, and `std::to_chars` with no precision gives exactly that. Values like 0.026 print as "0.026", not "0.026000000000000002". The file stays readable, the doubles come back identical, and kestrune's float is correctly rounded from the real value. I considered "%.17g", but it writes ugly long tails for ordinary values. A 40-byte buffer is ample for any double in shortest form. Each line is then built by concatenating strings, so the old `line` buffer goes away. The range checks done by `fits` stay where they are, ahead of the formatting.

The second problem is in `specification_table`. It appends `s.source()` and `s.title` verbatim. A TOML title can contain escapes such as \u001b[2J or a BEL, and those would reach the terminal. I'll pass both through a small helper. It rewrites bytes below 0x20 and 0x7f as \xNN with uppercase hex, and leaves everything else untouched. Bytes at or above 0x80 are left alone on purpose, so UTF-8 such as "±" still reads correctly.

The third problem is in `resolve_test`. When a level is applied, the PSD and tone amplitudes are scaled and `finish_specification` is run again. The zero-amplitude tones were already dropped on the first pass, so the second pass finds none. It probably rewrites `zero_tones` with that empty count. The table's "tones of 0 left out" line then silently disappears whenever a level is given. I'll save the count before the second call and add it back afterwards. I add rather than assign in case the second pass ever finds further tones of its own. Whether amplitudes scaled down toward zero could produce such tones is probably moot, given the `tiny` check that follows.

The fuzz check that compared round-tripped values with a 1e-8 relative tolerance can now demand exact equality of the vectors. That is both a stronger guarantee and a simpler check.

Tests should pin all three down. For the files: a specification with values that nine digits would perturb, such as a PSD of 0.02648086383379711 and a tone at 1234.5678912345 Hz. After writing and reading back, the doubles should be equal. kestrune's own scanner should load the float nearest each value. For the table: a title carrying \u001b and \u0007 plus a "±" should appear as "\x1B[2J\x07 ±", with no control byte other than newline anywhere in the output. For the level: with 0 dB and with -3 dB, one zero tone should still be counted, only the 200 Hz tone should remain, and the table should say so.